The bridge glue code pulls in GLib only to read a monotonic clock for a short "requested value" grace period. This ties a shared component to GLib for no real reason. It should work without that dependency and keep the same two-second patience behaviour.

TRequested remembers a requested value and, for a patience window after Set, Read returns that value instead of the live one unless the two already match. Once the window passes or they match, it clears the stored value and returns live. The deadline comes from g_get_monotonic_time plus kPatience, which is 2 * G_USEC_PER_SEC, stored as a gint64 of microseconds. GLib is included for nothing else in what I can see. std::chrono::steady_clock gives the same monotonic guarantee, so I am switching to it and leaving the logic alone.

With chrono, kPatience becomes std::chrono::seconds{2} and FUntil becomes a steady_clock time_point. A default-constructed time_point is the clock's epoch, which matches the old zero initial value. FUntil is only consulted when FValue is set, and Set always assigns FUntil along with FValue, so that start value never matters. Wall-clock jumps must still not affect the window. I still need to check that nothing else in the file uses GLib types before dropping the include. A test should pin down three things: the requested value is returned within two seconds while live differs, live is returned after that, and a matching live value clears the request at once.